The output-format dialog and the document only know the six formats they were first written for, and each format is wired in by hand in several places. I want WebVTT and ASS added as output formats. A picture in the upper part of the frame should be placed at the top in both. I also want the own Orvane format to be savable as UTF-8, not only in the current encoding. The dialog should reopen on the current format's page, with the encoding choice still set. Adding a format should not mean editing every switch and page list again.

Today the dialog's constructor builds six pages by name: buildOrvanePage through buildSonicPage. It adds them to PageControlOrvane with hand-written captions such as "Orvane (*.ovt)". The document branches on OutputFormat in three places. entryLines holds the SubViewer 1 gap logic and the Orvane/IAuthor sharing. headerLines forces ovtExtended on for IAuthor. savedLines handles the IAuthor script and the SubViewer 1 footer. The screenshot tool keeps its own array of the six pages and six file-name stems. A new format would have to be threaded through every one of these lists by hand, and they could drift apart.

So before adding WebVTT and ASS, I want one table of format descriptions. Each entry gives the id, name, page name, tab caption, optional heading and note, and the writer hooks: entry lines, header, footer, and a whole-file script. It also carries a flag for formats that turn extended output on. The document then asks outputFormat(format_) instead of switching. That means it needs a small bundle of what writers read, meaning the entries, settings, split range and date-time text. I could instead add two more cases to each switch and two more hard-coded tabs, which is less work today. But that keeps the drift problem, and the screenshot tool would stay wrong.

In the dialog, the six existing pages still need their own builders, because they have real controls. The test and other code also reach them through members like TabSheetOrvane. So buildPage looks the page name up in a small table of builder and member pointers, and assigns the member as it builds. Any other format gets a plain page with a heading label and a note label where its description gives them, named from the page name with "TabSheet" removed. The dialog also records which format each tab index stands for, so that Convert maps the current page to a format by index. The screenshot tool can then loop over count() and name each shot after the format.

The encoding choice belongs on the Orvane page as a combo box. Its second entry means UTF-8, and it is stored as settings().ovtEncoding. One case needs care: the sample text is Latin-1 ("Caf" plus 0xE9). With UTF-8 chosen, the saved bytes must be the two-byte é followed by CRLF. The displayed list keeps the original text, as the expected ASS dialogue line still carries the single byte. When the dialog opens, it should select the current format's page and show the stored encoding, not reset either one.

For placement, an entry whose rectangle lies in the upper part of the frame should get "line:0" on its WebVTT cue. In ASS it should get the {\an8} override. A sensible threshold probably compares the rectangle's middle to half the frame height, and that still needs a look. The ASS note should warn about italics. The proposed file names should switch to ".vtt" and ".ass".

The test should pin down a few things. The tab count, names, captions and page-to-format mapping must match the table in order. Both new pages must exist, and the ASS note must mention italics. Picking UTF-8 and converting must store the choice and change the saved bytes. Converting from the WebVTT and then the ASS page must change the format, update the proposed name and keep the list in step. The exact timing line must appear, and UTF-8 must still be shown each time the dialog opens. Finally, reopening and cancelling must show the ASS page as current.